The command-line sources for the qx subcommands have drifted from the project's formatting style. Several statements run past the column limit, among them the KIND error in the preset command's store opening, the missing-preset and cannot-write failures in preset show and save, and the family mismatch message in the engine one-click command. Some files also leave a blank line after the CLI11 include. The code should be reformatted so it matches the formatter's output. Behaviour and every message text must stay exactly the same, and style checks should pass cleanly.

Right now, OpenStore in the preset command fails with a single long line that lists the allowed kinds, 引擎, 登录器, 微端 and 内挂. The show and save handlers put their Fail returns on the same line as the `if` conditions. In the engine one-click file, RequireFamily builds its message across two lines that are too wide, and Report wraps the members.insert initializer at an odd place. Apart from Report's, these lines are longer than the configured column limit, so the formatter's output differs from what is checked in. The blank line after the CLI/CLI.hpp include is also something the formatter removes, so those includes run as one block.

The fix is to run the formatter and take its output as is. I don't want to wrap these lines by hand in my own style, or reword messages to make them shorter, because either would just drift again on the next format pass. Rewording would also change the visible error text that users or scripts may match on. Every change is whitespace only: the string concatenations keep the same pieces in the same order, the exit code 2 for a bad KIND stays, and the brace-less `if` bodies still hold a single return statement, so control flow does not change.

The main thing to check is that none of the split string literals accidentally join or lose a space, for example around "); " and " is family ". The existing CLI tests that compare failure messages and the JSON field order (serverRoot, family, then notices) should still pass unchanged. A format check over the whole tree would confirm that nothing else still differs, and other qx command files probably need the same treatment.